Attribute values are converted to the declared type, but nothing checks whether a value may be stored. A value is never tested against the attribute's constraints (enum, one-of, format, resolution), and a null value is never refused. Callers need a single non-throwing yes/no answer before storing. Refused values should be logged rather than crash the caller. Numbers that a resolution constraint allows should come back rounded.

Today the Attribute class has the convertTo* helpers, which coerce a Poco::Dynamic::Var in place and throw on failure. Nothing applies the constraint objects held in m_constraints, so each caller would have to mix conversion, the null check and per-type constraint checks itself. I want a static entry point that takes the type, value, optional constraint and an allowNull flag, plus a member overload that uses m_type and the first constraint. Conversion and check failures get caught and logged, and the function returns false. Object references are the exception to in-place conversion: the reference must be stored as given, so only a copy is turned into a URI for checking. Booleans take no constraints.

I am splitting the work into per-type checkers for string, signed, unsigned, double and URI. Numbers go through a checkNumericValue template, instantiated for Int64, UInt64 and double. Only a resolution constraint accepts a number, and it may round it, so the rounded value is written back. A constraint whose class does not match its type code is a broken schema and should hit a bugcheck. Tests should pin null versus allowNull, rounding, a refused enum value, and an object reference left untouched.